When the only human at a table disconnects between rounds, their seat is held, yet the countdown keeps running and a round starts anyway. The round plays on without them, with bots or autoplay. A round should not start while every human at a table is away. When the player comes back between rounds, the countdown should start again so the round follows as usual.

StartRound counts the occupied seats, returns if there are fewer than two, and otherwise cancels the timer and deals. It never checks whether any human is actually present, so held seats count as players. For tables that are not bots_only_, I'll make it also return unless some kHuman slot is neither held nor leaving. Checking inside StartRound covers every path that reaches it, not only the countdown timer. The catch is that once it returns, the countdown isn't rescheduled, and nothing would start it again. So Rejoin, which already clears ready when state() <= 1, also has to call RestartCountdown. While I'm here, Turn() writes the mission card with a raw Put at byte 20 through kTurnMissionCard. I'll use the record's own SetMissionCard setter instead and drop the constant.

The test seats one player with a short auto_start_ms, closes the game connection, and waits several countdown periods. It checks that no turns were counted and that the master still reports the seat as held. It then re-enters through the master, requests any room, and expects GAME_START to arrive.